The recorder code still spells out the third-party JSON library type directly. Other parts of the project have moved to one project-wide JSON alias, so this file should use that alias too. The goal is a single, consistent way to name JSON values across the codebase, with no change in behaviour.

In this file the JSON library shows up in two places. The `compact` helper takes a `nlohmann::json` reply and dumps it with the library's replace error handler. `rec_start` checks a failed `start_vpmic` reply by comparing `reply.value("error", nlohmann::json())` with "err.noMic". Elsewhere the user-defaults store, the request reader and the RPC dispatcher are all being moved onto `cc::json`. Some of them drop local aliases such as `shell::Value`, and the request reader drops a dump-and-reparse round trip that is no longer needed. If this file still names the library type, it mixes two spellings, and it breaks if the alias ever becomes a different type.

My plan is a straight rename here: `compact`'s parameter, the error-handler enum, and the default value in the err.noMic check all move to `cc::json`. I am not adding a local using-declaration, because the other files are removing exactly that kind of alias. I probably need to confirm that the `start_vpmic` and `reply_ok` declarations use the same type, so the reply converts without friction. A test should check that a noMic reply still removes the take and fails with "err.noMic", and that compact output is unchanged.